When the runtime folder named by QVM_RUNTIME_DIR is refused, for example because it is a link or a plain file rather than a folder, the page host does not survive. The error escapes while the scanner is being attached to the page, and the whole host aborts. A browser page should never be taken down this way. The scanner should simply not start. The page should appear exactly as it arrived, undecorated, and the host should keep running. The reason should appear on standard error, and nothing the variable points at should be altered.

The runtime-folder code now walks the path one name at a time. It refuses a folder that is a link, a file, someone else's, or writable by others, and it does so by throwing a runtime_error worded "folder X <problem>; it is not used", which for a link or a file reads "folder X is a link or a file, not a folder; it is not used". The main program turns that into a clean exit 1 with the reason on standard error and in the log. In the page host, the error is thrown while the scanner starts inside SetSite, and nothing catches it there. The exception leaves SetSite and the host aborts.

The scanner is a guest inside someone else's page, so the host must not stop the way the standalone program does. Falling back quietly to another folder is also wrong: the user named this one, and silently using a different location would hide the misconfiguration. I want the scanner's start to catch the refusal and write one line, "Brenmor_IE_COM: the page scanner does not start: " followed by the reason. After that it should do no scanning at all, so the page passes through untouched. It should not retry per page, since that would print the same line repeatedly. That needs checking against how the scanner is actually held once SetSite returns.

Two cases matter. The first is a symlink to a 0755 folder that belongs to us, which looks usable if anything follows the link. The second is a plain empty file. In both, the folder behind the link must keep mode 0755, because refusing must not mean "fix it up first". It is also worth confirming that no objects folder gets created under the target, as the startup test already expects.

The test runs both cases, each in its own temp dir. It sets QVM_RUNTIME_DIR and restores the usable value immediately after the run, before any expectation, so that a failure cannot leak into later tests. It checks exit code 0, "groups 0", no qvfm_main_span, the original paragraph and link intact in the output, the exact stderr line, and the target's mode via lstat. It finishes with a control run of the same page on the usable folder, which should print "groups 1", to show that the refusal alone made the difference. The test uses the support helpers MakeTempDir and WriteFile, plus mkdir, symlink and lstat, so it needs the matching headers.